Ambient-occlusion bakes of parts that sit far from the origin come out wrong because the sphere the bake camera is built from lacks precision at large coordinates. Batch, interactive and test bakes should all aim from a sphere accurate enough there, so distant parts bake like nearby ones.

In run_batch, both paths hand part.sphere straight to the generators: the per-vertex branch builds ostrel::generator_vert from generator_input, vertex_count and part.sphere, and the texture branch builds ostrel::generator_tex the same way. The generator constructors are moving from vmath::bsphere to vmath::dsphere, and the vertex step gains a low-order origin uniform next to the existing origin, so the view can carry position in a high/low pair. Converting part.sphere to a dsphere at each call site would only widen values whose precision is already lost, so every caller instead reads a bake_sphere held on the part.

The same swap is needed in the other bake entry points, the bake state machine, and the tests. Whether anything still reads the old part.sphere needs a look. A test should bake one object near the origin and the same object translated far away, vertex and texture mode, and expect matching results; the invalid-level checks stay, built from a dsphere.